The fixed-width LCS bit-parallel routine is slower than it should be when the pattern needs exactly two 64-bit words. Every text byte goes through the general per-word add-with-carry loop. That two-word case should run noticeably faster and still give identical results.

Today `lcsFixedBlocks<Words>` builds the block table and then keeps `v` as an array of `Words` 64-bit words. For each text byte it loads that byte's row from `table` (it is `Words` wide) and updates `v` word by word, carrying between words in the add and subtract. For Words == 2 this generic loop adds bookkeeping on every character. The whole thing is really one 128-bit number, and compilers already add, subtract and mask `unsigned __int128` with a pair of instructions each.

So inside an `if constexpr (Words == 2)` I'll hold `v` as `unsigned __int128`, starting at all ones. I'll assemble the match mask from `table + *at * 2`, with the low word first, then apply `u = v & match; v = (v + u) | (v - u)`. Afterwards I split `v` back into two halves and call the existing `countSteps` with `s.m`. That way the final counting logic stays shared and does not need reimplementing. The word order has to match the layout in `buildBlockTable`; I'm inferring that word 0 is low, and that still needs a check. Other widths keep the generic path. A test should compare the two-word result against the generic or reference LCS, including m equal to 65 and 128 and an empty text.